SSH connections need to work through a proxy, including a local proxy command whose I/O runs on worker threads. Today the session event pump waits only on network sockets and posted messages, so activity from such a proxy connection is never noticed and the session stalls. The pump has to wake on, dispatch, and report this activity the same way it handles network events.

Right now SshPumpEvents calls events->Wait with no extra descriptors (nullptr, 0). It returns 0 on Failed or Quit, and if outcome.network is false it loops again until the time limit runs out. Only network events reach SshSocketEvent, and it returns 0 once something was dispatched. A proxy-command connection talks through worker threads that signal their own to-main events instead of a socket, so the pump would sit in Wait until the timeout and never process that traffic. Connection setup is moving onto a proxy layer (ProxyLookupName and ProxyNewConnection), so the pump has to see these handle events as well.

Wait already accepts an array of extra descriptors, so the least intrusive fix is to gather the handle connections' pollfds on every pass and give them to it. That avoids a second wait loop or thread. I rebuild the list on each iteration because handles can be created or closed between passes. After Wait, any pollfd with nonzero revents goes to HandleEvent. If only handle events fired and there was no network activity, I return 0 rather than looping, and the final return also counts handle work alongside dispatched. Edge cases: an empty vector must still work with Wait, and network and handle events that fire together both need processing. A test should check that a handle event alone wakes the pump and returns before the limit, and that mixed handle and network events are both dispatched.